Converters now refuse to replace an existing output unless told to with -y, and on a terminal they ask first. The sound comparison test writes its AAC and MP3 results with vhtool's sound convert into a work folder where those files can already exist. It must keep running unattended and still compare our output with ffmpeg's.

Each case in the test pairs a vhtool command with an ffmpeg command that writes into the same folder. The ffmpeg side already passes -y, so it always replaces its file. The vhtool side passes --quiet but not -y. Under the new overwrite rule, the usage text for vh-encode says an existing output is replaced only with -y and is asked about on a terminal, and vhtool sound convert probably follows the same rule. If ours.aac or ours.mp3 is already there from an earlier run, the command then either stops with an error or waits for an answer. The case fails, or hangs when someone runs it from a shell.

The fix is to give the two file-to-file encode cases -y, matching what the ffmpeg commands do. Deleting the files before each run would also work, but that leaves the test depending on cleanup, and it hides whether the flag is parsed at all. The rate case writing ours48.wav still needs a look for the same reason. The test should show that a second run over an existing folder still produces fresh outputs and compares them as before.